The command keys are fixed and are read straight from the window library. They cannot be moved through config.ini, and a gamepad cannot reach them. Players should be able to rebind pause, help, stats and walk/fly, and drive the commands from one input source the whole game shares.

Right now keyboardCommands() reads each key itself through platform->getKey with GLFW key codes. It keeps its own per-key latch so a press acts once, and it calls GL and GLFW directly for the wireframe and for hiding and showing the window. This header also declares recreateWindow, which is really a window concern. Because of all that, the commands are tied to one backend and to hard-coded keys. I want the frame's input to arrive as a single snapshot, passed in as keyboardCommands(const InputSnapshot&). The header then includes core/Input.h, and the recreateWindow declaration goes to the window module. Each caller in the main loop has to build the snapshot and hand it in.

Each key keeps a "seen" flag that starts set for some keys, so a key still held from the start screen does nothing until it is released. The rebindable commands look up their key by Command index. The fixed debug keys stay fixed.

Tests should pin down three things:
- a held key acts only once;
- a key held from the start screen is ignored until it is released;
- a key rebound in config.ini triggers the command, and the default key then does not.